Building the demo photo site's pictures takes too long. The per-pixel work for the gradient background and the three coloured discs is slow, and PNG encoding then spends more effort compressing than it gains, since the noisy rows hardly shrink at any level. Generating a site's worth of images should be noticeably faster while still looking the same: the same gradient, the same discs, and still deterministic for a given seed. JPEG quality should not change. Separately, a demo site can run for days, so the in-memory request log should not grow without limit.

Today renderScene handles every pixel from scratch. It recomputes u from x, forms t = (u + v) / 2, blends from and to in doubles, and then tests every disc with a squared-distance comparison against d.r * d.r. That is several double multiplies per disc per pixel, even though the only thing that changes along a row is u. The encoder leaves PNG at whatever compression the writer uses by default and sets a quality only for JPEG.

Inside a row, each disc covers one contiguous run of columns, so I can solve for it once per row. With dy fixed, rest = r² − dy² gives a half-width sqrt(rest) when it is positive. Pixel centres sit at u0 + du·(x + 0.5), so ceil and floor of (cx ∓ s − u0)/du − 0.5 give the first and last columns inside. When rest is not positive I mark the run empty with from_x = 1 and to_x = 0, so the per-pixel check reduces to two integer comparisons. The gradient weight is linear in x, so I step it in 16.16 fixed point: start at the first pixel centre and add dt each column, so the blend needs only integer multiplies and a shift. I could have kept doubles and simply hoisted du, but the comparison against the radius would still run for every disc on every pixel, and that is the real cost. For PNG I pass quality 80 so the writer uses a lighter, faster compression, and JPEG keeps kJpegQuality.

There are some edge cases. The old disc test was strict (<), while ceil/floor includes a pixel centre lying exactly on the rim, and floating rounding can move an edge pixel either way, so disc edges may differ by a pixel in places. dt is truncated to an integer, which lets a small drift build up across a wide row, and fixed-point rounding can shift a channel by one level. I clamp w to [0, 65536], which the old double code never did, so any t outside [0, 1] now saturates where it used to extrapolate. The loops hardcode three discs where the old code iterated over the container, so I need to confirm that discs always holds exactly three. Noisy rows run after the blend and keep their own random state.

Elsewhere, RequestLog::add gets a cap of 100000 records and drops the oldest ones once that is reached, so a long-running demo does not keep growing its memory.

A test should check that the same seed still produces identical bytes on repeated renders. It should also compare the new renderer against a straightforward per-pixel reference and allow only small per-channel differences plus rim pixels. It should check that a row missing every disc is pure gradient and that JPEG output still decodes at the expected quality. Any stored golden images will probably need regenerating.